The project checker's error messages say what is wrong but not how to fix it. A missing jump label, or a tag whose [ ] or quotes don't pair up, leaves users guessing. Each of these messages should also say what to do next.

Right now the label check in the project checker reports "[jump] の飛び先のラベル *nowhere がありません。" (with the tag name and target filled in), and nothing more. The tag-content check says only that the [ ] or quotes in the tag don't match. Both messages describe the fault, but a user writing a scenario needs the fix: correct the label name or create the label with a label cell. For tags, the fix is to close the quote and put ` before any [ ] or quote inside a value. I'll add that advice as a second sentence in each sw::Format string and literal. The detection logic and the error kind stay the same.

Test expectations compare exact message text, so the ProjectCheck test for jump targets has to be updated to the longer string. The Summary line it checks ("error 1 2…") is unaffected. Other tests that assert the tag-mismatch text probably need the same update, and I still need to search for them. The test should pin the full new wording, so the guidance can't drift silently.